Every native module function is described by a spec type in the pyapi layer, but its name no longer matches the `FunctionDef` type name the helpers expect. This file's epoch-selection definitions, and their declarations in a shared header, still name the old spec type, so they disagree with the helpers that build and dispatch functions. All of these definitions should use the one type name consistently so the build stays coherent.

This file defines the descriptors for `_standard_aggregation_epochs`, `_epoch_partition`, `_normalize_process_role` and `epochs_for_submission_type`, plus a file-local `kEpochsForProcessRole`. Each one is an aggregate of a Python-visible name, a qualified name, a signature string, a parameter table, a return annotation and a C++ body pointer. They are declared as `FunctionSpec`. The pyapi helpers (`make_function`, `add_function`, `is_function`, `call_global`) and the parity_watch `call_named_global` are being moved to take `const FunctionDef&`. Once that happens, these definitions and the `extern` declarations in the epochs header must use the same type, or the linkage and overload resolution stop matching.

I am doing a plain rename, not a `using FunctionSpec = FunctionDef` alias. An alias would leave two names for one concept across the codebase, and the other modules (parity_watch, logarithmic, `EpochName.from_str`) are being converted in the same sweep. No field, order or initializer changes, so the brace initializers stay valid. The `kEpochsForProcessRole` inside the anonymous namespace needs the same update even though it is not exported. I should still grep for any leftover `FunctionSpec` use, including the `using pyapi::...` declarations. The real check is that everything compiles and links, and that the existing tests that call these module functions through Python still pass, which confirms `is_function` identity checks still match.